The number of minor units per pawn (128) and the largest positional part (255) are written out separately in several places, including a private copy in the evaluation-compression code. They should each have one shared definition, so the scale cannot drift between evaluation, search and score output.

Right now compress_evaluation depends on its own file-local one_pawn = 128 and largest_minor = 255. It halves anything past one pawn in either direction and then clamps to ±255. The same two numbers also turn up elsewhere. score_key multiplies the major part by a literal 128. The search file keeps its own largest_minor, and the xboard output scales scores with 25/32. If one copy changes, the others quietly stop matching.

I'm moving both values into the score header as minor_per_pawn and largest_minor, next to s_score. Then I'm deleting the anonymous namespace here and using the shared names in compress_evaluation. Its behaviour stays the same: the values are still 128 and 255, and the integer halving is unchanged. The header comment should refer to largest_minor instead of a bare 255. A test should pin the outputs at the edges: ±128 passes through unchanged, ±130 maps to ±129, and very large inputs clamp to ±255.